A TIFF whose small picture sits in a single tile far larger than itself falls out of the one-pass loader, because any tile over the decoders' buffer budget is refused. FreeImage then decodes the whole tile, and memory use balloons. Such a file should load quickly and within modest memory, with exactly the pixels the image library gives. A tile whose stream ends early, or holds filler, must still be refused as it is today, without allocating the tile. Separately, pages with thousands of unknown tags load slowly, because the directory is re-read in full several times.

Today `passLayout` rejects any tiled page whose `pieceSize` exceeds `kBuffers`, so a picture of a few hundred rows in one huge tile goes to the walk and FreeImage. That path decodes the tile whole. Each decoder in `decodePieces` also opens its own `CTiffHandle`. `TiffReadInOnePass` reads the fields through `TiffLibraryFields` and then opens the whole file anyway to run `passLayout`, and `ReadTiffInOnePass` opens it once more. Every one of those opens makes the TIFF library read every entry's values. With thousands of unknown tags, each read costs a good part of a second.

For the large tile, I don't need the whole tile in memory. Given a buffer smaller than the tile, `TIFFReadEncodedTile` decodes from the tile's first row and stops once the buffer is full, and for deflate, LZW and PackBits that is a clean stop. So I let exactly one tile exceed `kBuffers`: the page must have `pieces == 1`, and the rows that hold the picture, `height * PieceRowBytes(pieceWidth)`, must fit in `kBuffers`. Any other oversized tile is still refused. A `Buffer()` helper picks the right size for each case: a scanline when the strip is read row by row, the picture's rows for one large tile, otherwise the piece. This keeps `decodePieces` and the decoder count on one definition.

The catch is damage. FreeImage's decode of the whole tile fails when the stream ends early or holds filler past the picture's rows, and a partial decode would accept such a tile silently. So before allocating the bitmap, I run `TiffPiecesDecode` on the file. It walks the tile row by row without the tile's memory, and I return `Damaged` if it fails. That costs a second inflate, but only for this rare shape of file, and it keeps refusals identical to today's.

For the directory cost, I run `passLayout` inside `TiffReadInOnePass` on a trimmed directory. It holds only the layout's entries, now including predictor, extra samples and sample format (tags 317, 338, 339), so I generalise `TiffLibraryFields` into a callback form that takes a flag for those extra tags. The real pass still reads the full directory, and if it disagrees it returns `NotMine`, so the trimmed check can only be too hopeful, never wrong. In `ReadTiffInOnePass`, I keep the handle that `passLayout` opened and hand it to decoder 0 rather than reopening.

Extra decoders still each pay for a full directory read, so I cap their number. There is at most one decoder per megabyte of decoded pieces, `pieces * pieceSize / kBytesPerDecoder`, and only one when the first directory has more than 256 entries. I count entries through `CTiffLayout`, checking first that the count fits in the file. The byte cap is 0 for small pictures, so the existing clamp to at least 1 matters. For one large tile, `kBuffers / Buffer()` is at least 1 because `passLayout` already ensured the rows fit.

Tests should pin down three things. First, a small RGB16 picture in one large deflated tile loads with the same rows as FreeImage's load; moving the offset patcher and the row comparison into shared helpers lets a PackBits variant reuse them. Second, such a tile whose stream is cut short, or padded with filler, is refused, and the load's memory growth stays well below the tile's size. Third, ideally, a page with many unknown tags still loads correctly.